With exact names on, the site's "already known" test does more work than it needs to. For every link it checks, it builds the address's full exact key as text and hashes it. If the address may have ended, it then builds a second string from the host plus that key and hashes that too. The site can already produce a hash of an address's exact key directly. I want the known test in exact mode to rest on that one hash for both the pending and the ended checks. The classic key behaviour should stay as it is. This test runs for most links of every page, so the cost adds up.

Today KnownKey returns a std::string. In exact mode that string is ExactKey(address). In classic mode it is built from the host (when m_keysNameHost), the lowered path, a NUL and the lowered file or default document. Callers pass that string to the static ActiveKey, which hashes it with std::hash, to test m_activeKeys. They also pass it to HasEnded. HasEnded goes through EndedKey, which prepends the lowered host and a NUL and hashes again. For an exact key that is one full key string and two rounds of string hashing per check. ExactKeyHash(address) already gives a hash of the same key without any of that.

I'll have KnownKey return a small struct, KnownKeyOf, holding the active hash and the classic text. In exact mode it carries ExactKeyHash(address) and leaves the text empty. In classic mode it builds the text exactly as now and stores std::hash of it as the active value, which is what ActiveKey computed. ActiveKey then has no use and goes away. ForgetKnown, AddPending and IsKnown read .active, and HasEnded and EndedKey take the struct. In exact mode EndedKey just returns the active hash. Classic mode keeps the host-prefixed hash over the text. I prefer this to keeping a string return with a separate exact path at each caller. One value carries what both tests need, and callers never have to know which mode is on.

A few edge cases need thought. Classic ended keys fold the host's case and ignore the port, because those share one local folder. In exact mode the ended key becomes the exact key's hash, so host case or port folding now follows whatever ExactKeyHash does. I think that is right, since exact names give each address its own entry. Anything that puts values into m_endedKeys has to produce the same number. If every insertion goes through EndedKey, it follows on its own, but I still need to check that. If the ended set is ever persisted or carried between crawls, hashes from before this change would no longer match in exact mode, and I need to look at that too. The active counts in m_activeKeys stay consistent because AddPending and ForgetKnown both compute the key through KnownKey.

Alongside this, the link index starts recording the name table's epoch from when the scan that found a page's links began. IndexLinks and NeedsMending take that epoch, so only renames since the scan began count as needing mending. That work lives mostly in other files. Here it only changes the signatures of the CSite wrappers.

Tests should pin down a few things. An address queued through AddPending is reported known by IsKnown in both exact and classic modes. After the address ends, ForgetKnown removes its active count and HasEnded still reports it. In classic mode, two addresses that differ only in host case or port still count as the same ended address, as before.